The main window cannot save or print a picture of the scene, and the view's look is fixed. Users want toolbar buttons to save the framed part of the view as a picture and to print it. They also want display-menu entries to adjust the light direction and edge darkening, to set a background picture, and to restore the background colour. The UI tests must describe these controls.

This file is the main window's UI test. It pins the main menu toolbar to the buttons ExitButton, btnClear, btnOpen, btnSave and btnOptions. It also pins the display menu captions in order: the detail levels, Shading, AntiAlias, BitDepth, the matching-block marks and Refresh display. The application side is gaining a picture frame, picture saving, printing, a background picture, light and edge-factor setters. The form is gaining handlers such as btnSavePicClick and the light and edge-factor dialogs. So the expected layouts have to grow with them, otherwise these comparisons fail.

In the toolbar, btnSavePic and btnPrint go between btnSave and btnOptions. In the display menu, a new group follows the separator after BitDepth: "Adjust light direction...", "Edge darkening...", "Background &picture..." and "Restore background &color". A separator then closes the group, before the matching-block entries. The test pins the exact order and the ampersands, so the captions have to match the menu definitions exactly. Behaviour tests for saving and printing probably belong elsewhere.